TIFF files whose alpha is associated (ExtraSamples marked as associated alpha, with the colour samples already multiplied by alpha) are read incorrectly when the bitmap keeps an alpha channel. The decoder copies the stored, premultiplied colours as they are, so semi-transparent pixels come out darker than they should, and those wrong colours end up in the result files. FreeImage bitmaps and the files written from them keep colour and alpha separate. Associated-alpha TIFFs should therefore be read back as their true colours, at 8-bit, 16-bit and float depth, and the same way for grey and RGB.

Right now readLayout reads TIFFTAG_EXTRASAMPLES with TIFFGetFieldDefaulted. It keeps the count in layout.extraSamples and ignores the kinds array it gets back. Because of that, nothing later can tell unassociated alpha from associated alpha. In readSamples each pixel takes sample 0, and sample 1 and 2 when the image is not grey, and the alpha at alphaAt (1 for grey, 3 for RGB) goes straight into the FIRGBA8/16/F destination. When the file holds premultiplied colours, those colours pass into the bitmap still multiplied by alpha.

I'll record the kind in the Layout as a premultiplied flag. It is true when there is at least one extra sample, kinds is non-null, and kinds[0] is EXTRASAMPLE_ASSOCALPHA. In readSamples I'll read the alpha once per pixel, before the colours, and divide each colour sample by it on the way in. I considered undoing the premultiplication later on the finished bitmap, but that would mean a second pass and separate handling for each pixel type. The integer division would also lose precision twice. Doing it where the sample is read keeps it to one place for all three template instantiations. It also lets the existing alpha writes reuse the alpha value already fetched instead of sampling again.

The division only applies when the target actually has alpha: Rgba8, Rgba16 or RgbaFloat. For the grey, palette, CMYK and plain RGB targets nothing changes, so that path stays untouched. For integers I use the rounded form (colour * max + alpha/2) / alpha in uint32_t, clamped to the type's max. The clamp covers a stored colour that is larger than its alpha. Such a file is malformed, but it would otherwise overflow the byte or word. Working in uint32_t is enough even for 16-bit, since 65535 squared fits. For floats it is a plain colour / alpha. When the alpha is 0, or not positive for float, I return the stored colour unchanged, because nothing of the colour is left to recover and dividing would fail. The helper needs std::numeric_limits, so `<limits>` goes in.

One subtle point is the inverted grey case (MinIsWhite). The stored grey is premultiplied in its stored sense. So I undo the premultiplication first and then apply toByte/toWord/toFloat with invert, and that order stays as it is. Palette images never take this path because their targets have no alpha. Only kinds[0] is checked, since alphaAt already assumes the first extra sample is the alpha.

The test file needs its TiffLayout description to be able to write associated alpha. The writer stores the colour samples multiplied by the alpha, tags EXTRASAMPLE_ASSOCALPHA, and expects the read-back pixel to be the colour divided by the alpha. That is the same conversion described in terms of the stored values. Rounding in the fixture will make the expected value differ slightly from exact, so the existing tolerance comparison should still cover it. I should check that the comparison really does.

The test should pin down that premultiplied files read back as straight colours at 8 bits, and ideally also at 16 bits and float, plus a grey+alpha case. Pixels with alpha 0 must not crash and must not produce garbage beyond the stored value. Existing unassociated-alpha layouts must read exactly as before. It would also help to confirm that the thumbnail and result files show the corrected colours. That path probably goes through the same bitmap, but it is worth a look.